When amounts are given as text, from the command line or a series file, and only their words are written out, each amount still goes through the full validation. That also builds the clipboard text and the figures and writes back into the draft, and none of it is used. Word output over many amounts should skip that extra work, while status, conversion and words stay exactly as they are now.

Today validateAmountText types the trimmed text into an AmountDraft through typeAmountText, then calls validateAmount with the options, and that always builds everything: words, clipboard text, figures, and the field text written back into the draft. writeWords prints only r.result.words.text, so the rest is wasted. I will add a trailing parameter to validateAmountText that defaults to all derived outputs and pass it straight to validateAmount. The default keeps every other caller as it is. writeWords asks for words only.

In the same pass I will have typeAmountText use a direct typeWholeAmount on a trimmed QStringView. It appends keys at the end of the erased field instead of replaying the general editor. Tests should check that for a range of inputs, valid and refused, the words and the refusal reasons match the full validation: "12a", empty text, a second separator, too many decimals, a leading separator, backspaces, and a separator when decimals are off.